Hiding a protected app is becoming an asynchronous request whose answer arrives later on the loop. The coordinator still expects an immediate yes or no from hide. That happens when it locks everything, when grants expire, when a just-unlocked app is minimized, and before quitting. An app that refuses to hide has to stay covered by the shield once its refusal arrives. The "couldn't hide" status after Lock All has to reflect answers that arrive later. Quitting must still be refused while a locked app could remain visible without its shield.

Right now `hideAll` calls `hideTarget` for each target and gets a bool back at once. It returns the first target that refused to hide and is frontmost, so `lockAllNow` and `expireGrants` can give that app the shield on the spot. `handleMinimize` checks after `handleLeave` whether the app is still in front and no longer unlocked, and then locks it. `runPrepareToQuit` calls `hide` on the pending target and returns false right away if it refuses. All of this depends on `hide` answering synchronously. That no longer holds once the application controller's hide is awaited.

The fix is to stop collecting refusals at the call sites. `hideTarget` now starts a hide and handles its answer later: it records the failure and covers a locked app that refused. When another app's shield is already up, it covers the refusing app only if that app is in front. So `hideAll` returns nothing. In `lockAllNow` and `expireGrants`, the `visibleInFront` branches go away, and the comments should point to where the answer is handled. The relock of the pending or frontmost target stays in place.

`handleMinimize` now just calls `handleLeave`, and the hide it triggers covers the app if it refuses. Rechecking synchronously here would only read the frontmost state before the answer exists.

The status line after Lock All needs more care. Previously it was written after the hides, so it knew about the failures. Now I set it once right away and again when every hide in flight has settled. I move the status logic into its own method so both moments can share it. Two guards protect the deferred rewrite. The first is a lock-all serial, so an older callback never speaks after a newer Lock All. The second is that the rewrite only happens if nothing else has set the status since: the status is still "All apps locked", or still the "couldn't hide" text, or the pending target is one of the hide failures. That last case is the shield the refusal itself brought up, and the owner should read the refusal message. The callback holds a weak pointer, so it cannot keep a destroyed coordinator alive.

For quitting, I await the hide of the pending target, counted among the hides in flight. Before awaiting, I take a snapshot of the pending target, the current authentication attempt and the applications service. Everything can change while the hide is outstanding. The answer only allows quitting if all of the following hold:
- the hide succeeded
- the coordinator still exists
- the task was not cancelled
- the pending target and the attempt are unchanged
- protection is not being changed

Anything else counts as a reason to stay. After that I check enabled and `isChangingProtection_` again before `cancelPendingUnlock`, because the early checks ran before the await.

Tests should cover the following:
- A refusing frontmost app during Lock All gets the shield once its answer arrives, even when a different app was being relocked.
- The Lock All status switches to the "couldn't hide" message after settling, but not when some other status was set in between or a second Lock All followed.
- An expiry where a non-front app refuses leaves the shield on the front app, and the refusing app is covered only if it is frontmost.
- Minimizing an app whose grant just lapsed and which refuses to hide ends with its shield.
- Quit returns false if the hide refuses, or if an unlock or a new lock replaces the attempt while the hide is pending, and true once a clean hide settles.